The recovery copy still serializes the whole catalogue on the GUI thread, so a large catalogue briefly freezes the window on every copy. The window should only ever pause momentarily. The copy must still be the catalogue exactly as it stood when writing began, and no finished writer should be left lingering.

Today WriteIfModified turns the document into bytes on the GUI thread through a StringSink. Only the disk writes go to a std::async worker, which Finish joins through writing_.get(). Serializing gets slower as the catalogue grows. I can't simply move WriteDocument onto the worker, because the window keeps editing doc_ meanwhile. Instead I'll fork a child. It inherits a copy-on-write snapshot and writes the copy and then the marker, so a marker always names a complete copy. The child must avoid Qt and exit with _exit. A failed fork logs a warning and gives up.

The child then has to be reaped. A collector timer polls waitpid with WNOHANG, Finish waits when asked, and EINTR is retried. The header swaps the future for a pid_t and gains IsWriting. The test edits the catalogue right after starting the copy, waits for the writer to be reaped without calling Finish, and checks the file's bytes against a snapshot taken beforehand.